In the city-visit quiz, answering a question and updating that question's spaced-repetition memory are handled as two loosely linked operations. The memory also does not record which activity the answer came from or how long the learner took. We want each answer and its memory update treated as one step that happens wholly or not at all. If only the memory write fails, the window should show that once.

Today judgeAndRemember picks a path by the answer. For a right answer it calls memory.defer so the memory can travel with the point file through the journal. For a wrong answer it calls memory.record and writes the memory alone first. It then runs cmdYes_Click or cmdNo_Click, reverts on an exception or when visitCursor has not moved (points too large), and otherwise calls carried(). That is a defer/revert/carried dance that every caller repeats; frm2Sogo's removal has the same shape. I'd rather have one call, session_.memory.step, that takes the memory part, today, and a lambda. The lambda does the file work and returns whether anything was really scored, and step handles commit or discard itself.

With step, the lambda runs the click and returns visitCursor != cursor, so "nothing scored, nothing remembered" stays intact. The part is built with MemoryPart::answer, using Good or Again, activity::kVisit and asked_.seconds(). I need to check that asked_ is started when the question is shown, as frm2Doko now does. Step returns a problem string when the files changed but the memory did not take it, and I show that once in lblMinryoku. Tests should pin down both-or-neither across failures, kills and power cuts. They should also check that a cursor that does not move leaves no memory behind.